The version text names the edition only by its program code, and the test only checks that the code appears somewhere. Users should see the edition's product title next to the code. The test should require exactly that form, so a bare code, or a title that is missing, fails.

Right now the CommandLine test builds the version string. It checks that the string starts with "lorvanta (" and contains build::kProgramCode anywhere. It then checks that ") " is followed by the version number and a newline. That passes as long as the code turns up somewhere, so it says nothing about whether the product title is shown. I want the parenthesised part to read as the title, then ", edition ", then the code. The test should look up the edition from app/edition.h with findEdition, passing kProgramCode.

If findEdition returns nothing, the check should stop at once with ASSERT_TRUE rather than use an empty optional. I'll match the whole "(%1, edition %2)" fragment, not just the title, so the order and separator are pinned down. I'll print the version string on failure. The version-building code probably needs a look too, so that it emits this exact format.